The steered session's follower thread still polls. With nothing happening it wakes every 50 to 100 ms. It also wakes for stream changes from any application on the server, not only the one being steered. A volume or mute change from the UI, or a stop, is noticed only when the next poll comes round. I want the follower to sleep until something it cares about changes: one of this application's own streams, the application's volume or mute, or a stop. A burst of such changes should produce a single catch-up, and there should be a rate limit. This saves idle CPU, and gain changes and stops should take effect promptly.

Today SteeredSession starts a thread that runs the subclass's follow() for as long as the atomic following_ stays true. PulseSession's loop waits up to 0.1 s on the connection's sink-input change counter, which counts every sink-input event on the server. On every wake it calls the guardian's keepRunning. It then compares the counter and levels().version to decide whether to reconcile. PipeWireSession's loop waits up to 0.05 s on any graph structure change, or on the level reports of its steered streams, then makes the same check. So both sessions wake on a timer even when idle, and other applications' streams wake them too. A gain change and stop() have no way to wake the thread; they wait for the timeout.

I want the base class to own the loop, driven by a gate that anyone can nudge. The follower awaits the gate and returns when it is closed. Otherwise it calls beat() and, on a real wake, runs turn() and tells the gate the turn has ended. Subclasses supply only turn(), plus optionally beatSeconds() and beat(). Pulse still needs the guardian kept alive, so its beatSeconds() is 0.1 when there is a guardian and 0 otherwise. I could instead give each session a smarter wait of its own. But the two loops already duplicate the gain-version and stop handling, and putting the gate in the base class lets setGain() and stop() wake the follower directly.

The server side has to stop waking us for other programs. PulseConnection drops its counter and condition variable. In their place it gets follow(pids, callback), which runs on the loop thread only for sink-inputs of the tapped processes and looks up a new stream's process once. PipeWireSession builds its filter from pids() and watches the graph. That is why pids() becomes accessible to subclasses, and nudgeFollower() must be callable from any thread, the server's loop included. Several things need care. setGain() nudges after applyKernelGain(), so a volume change always gets a turn. stop() closes the gate before joining, so the join cannot wait out a timeout. A nudge that arrives during a turn probably has to yield one more turn rather than be lost. The gate presumably coalesces nudges and spaces turns at least 25 ms apart.

Tests should check several behaviours. stop() returns promptly with no pending change. A setGain() leads to exactly one turn. A burst of nudges collapses to one turn, and consecutive turns are no closer than 25 ms. With beatSeconds() at 0 there are no wakes without a nudge. With a nonzero period, beat() runs at that cadence with no turn. Events from a process outside the tapped set never nudge.